In the story, an answer card that offers a game or product shows a picture (an app interface screenshot or a square logo) with a buy button. Today the button sits over the lower part of that picture, so players cannot see the whole image they are being asked to buy. The card should show its entire picture, in proportion and not shrunk to make space, with the buy button placed clear of it. This should hold for both kinds of picture a card can carry, and a test should prevent the overlap from coming back.

The only story-view check on the card picture right now is cardsPictureTheBrandTheyAreHanded. It confirms that imageView_logo inside the first answer row holds the image name it was handed. It says nothing about where that image is drawn or whether anything covers it. That is why the overlap goes unnoticed. The GameLogoCell layout probably lets button_buy share vertical space with the picture view, so the button is painted over the bottom of the artwork. I need to look at the cell's layout code to confirm that before changing the geometry.

The fix belongs in the cell's layout. Moving the button below the picture, or giving the picture an area the button never enters, is the real change. The obvious shortcut is to shrink the picture view until the button fits. I reject that because it makes the artwork smaller on every card. The test therefore also requires the picture view to stay at least 140 pixels tall, so the fix cannot cheat that way.

Comparing the picture view's rect with the button's rect is not enough for the test. The image is drawn aspect-fit, so a wide interface shot and a square logo each fill only part of the view. Letterboxed space could overlap the button harmlessly, while the drawn pixels are what matter. I compute the drawn area from the image's natural size fitted into the view with Images::fittedRect in AspectFit mode. That needs the Images header in the test. I round the result outward with toAlignedRect, map both rectangles into cell coordinates, and assert they do not intersect.

Geometry alone trusts my own reading of how the image view paints. So I also grab the cell and compare real pixels. I render the image at its fitted size and search upward from the bottom for the lowest spot inside a 5×5 patch that is fully opaque and all one colour. A uniform patch means an off-by-one in scaling or placement still lands on the same colour. I require that spot to be in the lower half of the image, because that is where the button used to sit. I then read the grabbed cell at the same place, scaled by the device pixel ratio so high-DPI runs work. The summed RGB difference from the expected colour must be 12 or less. A mismatch reports both colours by name, which makes a failure readable.

Two data rows cover both kinds of picture. "app interface" sets card.interface to images_interface_dark, and "square logo" sets card.logotype to images_logo_%@_square. Each card otherwise has a price and a link, so the buy button is present. I first check that the row really is a GameLogoCell, that the picture and button exist, and that the image name is not empty. That way a setup mistake fails clearly instead of passing by accident. Each row also saves a screenshot named from its data tag, with spaces turned into dashes, so the layout can be inspected by eye.

Beyond the cell layout itself, the slot declarations need the new test and its _data companion. Other tests in the suite should not be affected, but I will run the whole story test class to be sure the layout move does not break row heights elsewhere.